When the runtime folder holding the chip daemon's socket gets removed (by a test, a script or a user), the daemon keeps running where no program can ever reach it again. It should notice this once nobody is connected, and exit cleanly.

Today ChipServer::run stops only when asked to shut down or when nobody has been connected for `idle`. A negative `idle` means it never times out on that count. The server holds the LocalServer but not the path it listened on, so it cannot tell whether the socket's name still exists. Once the folder is gone, the listening descriptor stays open but nothing can connect, and the daemon lingers forever. I'll pass the socket path from listen into the private constructor and keep it as `socket_`. In the run loop, while no clients are connected, I'll check with std::filesystem::exists (with an error_code, so a failure doesn't throw) and break if the path is gone.

To avoid a filesystem call on every wake-up, I'll look at most about once a second. The loop already wakes up regularly, with waits of at most kLongestWait. I'll skip the check while clients are connected, because they are still served through their open descriptors. A test should run the daemon under a private XDG_RUNTIME_DIR, remove that folder once the socket appears, and expect exit code 0 well before any timeout.